The check tests decide what a passing run looks like by reaching into the program's own table of stereo modes. They read each mode's entry to learn its name and whether it draws one view or two. That ties the tests to internal structures, not to what the program prints. The tests should judge the check's output from the command-line arguments alone, as a script would. They should also insist that the mode named in the header is exactly the one asked for. The explanation of the Mesa indirect-GLX workaround should sit beside the test that still uses it.

Today `passed` takes a `ModeStatement` and builds the expected-output regex from it. It puts `m.name` into the header line. It reads `*m.left` and `*m.right` to choose, for every frame line, between the literal "one view" and the "left view … px right of the right (… expected)" disparity form. A companion helper, `mode(args)`, finds "--stereo " in the arguments, takes the next word, and searches `MODES` for it. If nothing matches, it quietly returns `MODES[0]`. Callers write `passed(mode(args))`, or `passed(MODES[0], …)` for the default mode.

The problem is the coupling. These are black-box tests of the program's printed output, yet they depend on the program's mode table and its view flags. A change to how modes are represented forces a change here, even when the output is unchanged. A fallback to the first mode for an unrecognised name is also not something a test helper should do silently. I want the expected output derived from the arguments the test itself passes.

So `passed` will take the argument string directly. The mode name comes straight from the word after "--stereo ". When there is no "--stereo", the name is "red-blue", which is the default the old `MODES[0]` calls stood for. The `mode` helper goes away. I also tighten the header. The old pattern was the name followed by `[^\n]*`, so a longer name that merely begins with the expected one would still match. Requiring a comma right after the name makes the match exact.

The cost is the per-frame view text. Without the mode table, the helper no longer knows whether a mode draws one view or two. Each frame line will therefore accept either "one view" or the disparity form. Everything else stays as strict as before: the channel counts, "0 lit where nothing may be", "none missing", the on-screen clause, the 8 to 13 frame lines, "all 361 seen", "check passed", and status 0. I think that is the right trade for a helper meant to read only arguments. The check itself still has to print one form or the other, and a wrong mode name now fails the header.

Edge cases: `words` now splits on any whitespace, so a mode name followed by further options still yields the right first word. Every caller passes a name after "--stereo", so the empty case does not arise. The default-mode calls become `passed("")` and `passed("", size)`. The size test keeps turning "641x359" into "641 x 359" for the header. The callers in `PassesTheCheck` and `PassesWithTheEyesMovedAndConverged` just pass `args`.

One related tidy-up: the note that Mesa's indirect GLX reads past a server string with strtol, which explains the ASAN_OPTIONS, belongs next to `X11ContextNamesNoRenderer`. That case is now the only one using that environment, since the frames-run variant with the same setting is going away. What the tests should pin down afterwards: the header names exactly the mode asked for, every frame line passes, all spheres are found, and the check exits 0. That should hold for the default mode, for the explicit modes with moved, zeroed or converged eyes and swapped views, and at the sizes asked for.